Bill number fields on the bank pages (cheque, 电汇, 委托书, 进账单) are plain spin boxes. This limits how a bill number can be entered, shown and printed. The pages need a dedicated bill-number control that covers the full non-negative int range. Printing and preview should take the number text from it.

Right now PageBuilder only offers spin(), which builds a named QSpinBox with a caller-supplied range. The bank pages use it for SEChkNo, SeDhNo, SeWtsNo and SEJzdNo. BankPage then formats the value through SpinTextOrEmpty when it builds the print job name and the preview's billNumberText. With the fields moving to a BillNumberBox type, PageBuilder needs a matching factory. I'm adding billNumber(name), which names the widget like the other builders and fixes the range at 0 to std::numeric_limits<int>::max(). That way no page passes its own bound, and the widget is never left on a default maximum that is too small.

The factory only hands back the widget. Text formatting lives in the box's number().textOrEmpty(), which BankPage now calls. I still need to check that every page constructs its number field through billNumber() rather than spin(). A test should confirm that the built box carries its object name and accepts both 0 and INT_MAX.